The CLI document commands open a document and edit it through their own standalone catalogue host. That host keeps a separate copy of the image and its own opened-list state. The GUI does not use it; the GUI runs through the main controller. This means CLI behaviour can drift from what the application really does. The CLI commands should drive the same main controller the GUI uses, with no window, so that both paths share one code path.

Right now `DocumentSession::Open` reads or creates the document and then builds a `StandaloneCatalogueHost` from the destination and flags. It seeds that host's working image from the document. `SaveChanges` compares the host's `WorkingImage()` with the document image and writes the file only when they differ. The cell session and the show command reach everything through that host, including `openedList` and `ForgetOpened`. The host duplicates controller state rather than using `indMain`, so its results can differ from the real program. I will drop it. `Open` will set the destination code and flags on the process environment and attach a headless view to `MainCtl()`. It then loads the document image into `CurrentImage()` and calls `MarkSaved()`, so the freshly opened image does not count as modified. `SaveChanges` will compare against `MainCtl().CurrentImage()` and copy from it.

The controller is process-wide, while the view is a session member. So the destructor has to detach the view, and only when `Open` got as far as attaching it; an `attached_` flag covers that. The header gains `view_` and `attached_`, and `Host()` returns `indMain&`. Callers move their opened-list state onto the view. Where `ForgetOpened` used to be called, they reset `openedList` and `openedFlagBits` on the view. Tests should confirm that unchanged documents are not rewritten, that edits are saved, and that a session whose `Open` fails, or never ran, does not detach from the controller.